The serial EEPROM models keep a write even when the part loses power in the middle of its write cycle. Two cases are affected. The two-wire chip ignores its supply, which is the auxiliary output, and the three-wire chip keeps write-enable across a power cycle. Because of this, a host that powers down before tWR, tEW or tEC has passed still finds its data written, and timing bugs in the programmer's erase and write paths go unnoticed. The wanted behaviour follows the datasheets. Power cut before a cycle ends loses that write, and the cells keep what they held. The two-wire part answers nothing while unpowered. The three-wire part powers up write-disabled. Tests should be able to count the lost writes.

Today the two-wire chip's PinsChanged treats only a missing wiring configuration as "out of the socket": it drops to Idle, releases SDA and returns. The auxiliary output bit is never consulted, yet that output is what feeds the two-wire socket. So a host that switches the supply off mid-cycle leaves the chip untouched. The Stop handler copies the page latch straight into cells_ and starts a write cycle, and nothing can undo it. The three-wire chip handles a missing configuration the same way, but it keeps writeEnabled_ and keeps any write already applied by CsFall. Both models write the cells at the moment the cycle starts and use busyUntil_ only to model readiness. That is why an early power-down has no effect on the data.

Power loss is common to both chips, so I would put it in the SerialEepromChip base. The base keeps a small undo log of (cell index, old byte) pairs, filled through a NoteOld helper just before a cycle changes a cell. A LosePower(nowNs, cells) call then checks Busy(nowNs). If the cycle is still running, it restores the old bytes in reverse order so the earliest value wins, increments a lostWrites_ counter that tests can read through LostWrites(), and marks changed_. In every case it clears the log and the busy state, since a part without power is not busy. I considered the other approach: write the cells only when the cycle ends. That would mean deferring every write and firing it from a timer or from the next pin change, and the models have no clock of their own. It would also change when Cell() shows new data for every existing test. The undo log keeps present behaviour and adds only the loss.

Each cycle must clear the log before noting its cells. Otherwise a later power-down would also roll back an older, finished cycle. On the two-wire side I note only the page offsets that are actually loaded and not dead. On the three-wire side, Write and Erase touch the two bytes of one word. The whole-array operations such as ERAL and WRAL need every byte noted. That copies the full array, but the parts are small.

Power-down is detected through a powered_ flag on each chip, so LosePower runs once per off transition. For the two-wire chip, "off" means no wiring or bit 0 of outputPort clear. For the three-wire chip, "off" means no wiring, and it also clears writeEnabled_ and statusArmed_. Coming back, the first PinsChanged with power must behave like a fresh connection: it latches the current levels and decodes no edge. So the kPinConfig branch also runs when !powered_. Without that, the pin levels at power-up could be decoded as a spurious start or clock edge. While the two-wire chip is unpowered it takes the early-return path, so it drives nothing and acknowledges nothing.

Other parts need updating too. The header comment should now say which supply feeds each part. The test fixture that sets up a socket has to switch the auxiliary output on, or every existing two-wire test would see an unpowered chip. The simulated programmer family probably has to switch that output on at power-up and off in LinkReset; that still needs checking.

Tests should cover the following. A two-wire byte write cut one nanosecond before writeNs leaves 0xFF and counts one lost write. The chip gives no acknowledge without supply. The same write after a full writeNs survives, and the count stays at one. A 93C46 write cut halfway through is lost and comes back write-disabled, and a repeated write without EWEN does nothing. The bench tests should confirm that the real byte-write and erase paths wait long enough that nothing is lost.